The level-start end-to-end tests judge everything by pixel colours. The level-start dialog's header, best score and star thresholds are checked only as patches of ink, and "the shift started" is checked as the map's meadow and the plate being gone. The close-notice test has no way to say which dialogs are open. Such checks pass for the wrong reasons and say little when they fail. These tests should also assert what the game itself reports at chosen frames: the scene and its open dialogs, the header and score texts and the star values. The pixel checks that still matter should stay.

Today the level-start test plays to the day's start dialog and reads its screenshot. It checks the plate colour at one point, counts ink inside the header's and the score's boxes, counts lit stars and measures the bar. For the frame after Return it asserts that the pixel at (40, 180) is not meadow and that the plate is not at its old place. None of this says that the header reads "DAY 2 IN THE CLINIC", that the best score is 20, or that the scene really moved from the map to the game. The challenge-day test reads only stderr and the exit code, and the close-notice test looks only for the notice's plate colour.

The shared e2e code is gaining an observer: a Lua script handed to the game with `--observe` that evaluates expressions at listed frames and prints the values. `observed` parses that output into something I can query by frame and name. The other shift and clinic tests are moving to it too, so I will use the same helpers and the same expressions: `scene() .. ':' .. dialogs()`, `text('header')`, `text('score')`, and the three star values joined with spaces. I keep the pixel checks that really describe the drawing, such as the plate, the ink on each line and the bar. I drop the negative "map is gone" pixel checks, because an exact `"game:"` from the scene replaces them. I am also touching the ink comment.

For the first test, `observe(dir, play, watch)` fits the `playTheData` flow. It asks for the open frame and the playing frame and expects "map:levelStart", the header text, "20" with a note that it is the best score, "15 30 45", and then "game:" once play has begun. The challenge-day test calls `runProgram` directly with its own input file, so there I write the script myself with `observerScript` next to that file, pass `--observe` and parse `r.out`. That run is meant to reach the shift and play part of it. I ask for "map:levelStart" and the teaser text "EARN THE STAR" at frame 268, and for "game:" at 380. I also read `level() ~= nil`.

The close-notice test used `playTheShiftForShots`. Its frames are counted from the shift's first frame, but the observer counts frames of the whole run. So I build the `Play` by hand, set `stepMs` to 100 and take the last shot's frame as the frame count. I give the watch an offset from `shiftOffset(kShiftsFirstFrame, stepMs)`, so the watch frames match the shot frames, and then call `playTheShift`. Each shot in `CloseNoticeShot` gets an expected dialogs string.

The subtle case is the last shot, at kClosed + 28. The notice has faded from the picture by then, yet it is still listed under the result, so the expected value is "shift_close,levelDone", not "levelDone". The test comment needs that sentence, or a reader will think the notice being gone from the picture means it was closed. The other three shots expect "shift_close" alone.

What the tests should pin down is exact strings at exact frames. That covers the scene and its dialogs before and after Return, the header, score and star thresholds, and the challenge teaser on a day that has no challenge entry. The stderr message about the missing challenge entry and the exit code stay asserted as before. The offset handling is the part most likely to go wrong, so I keep watch frames and shot frames built from the same loop.